While a big scan is still walking, the rows already appear in the list, but the info/count line at the top is not known to follow them. It should show a count that matches the rows listed at that moment, so users see consistent progress during long scans. A GUI test should pin this down.

The test `fullScanOfTheBigTree` hooks `ScanRun::walkEnded` and records only `list()->model()->rowCount()`. The only check on that snapshot is that some rows were shown before the walk finished. It never looks at `Label_Info(0)`, so a count line that stays at zero or lags behind the rows until the end would still pass. I want to take a snapshot of the label text inside the same slot and compare it with what `countLine(list()->RowCount())` gives for the rows present at that instant. Both values are read at the same moment, so the test does not depend on timing.

I compare against the helper's output instead of a hard-coded string. That keeps the test tied to the current formatting and row count, which change as the tree grows. The production side probably needs a look too: whatever updates `Label_Info` must run as rows arrive, not only after the walk. The final `expectCounts(all, all)` check stays as it is.